A session part that is a plain data struct, such as the calendar feed's address-and-tag cache now kept per account, comes out of first use with the account's key copied into its first field. That makes a fresh account look as if it had a cached feed address. Only part types that actually have a constructor taking the key should be built from it.

Today `part<T>()` passes `key_` whenever `std::is_constructible_v<T, const std::string&>` holds. Under C++20 parenthesized aggregate initialization, that trait is also true for an aggregate whose first member accepts a string. `std::make_shared<T>(key_)` then puts the key into that member. For the feed cache, whose first member is an optional string url, a new account's session would report the key as its cached feed address. `cachedAllICSURL` would return it, and the feed code would fetch from it.

I add `!std::is_aggregate_v<T>` to the condition so aggregates are always value-initialized, while classes with a real string constructor still receive the key. I could give the cache struct its own default constructor, but that fixes only one type and leaves the trap in place for the next plain struct. I also reword the comment to say the key is used only when T has a constructor taking it. The new sync test should pin this down: after switching to another account `cachedAllICSURL` and `cachedETag` are empty, and after switching back `cachedAllICSURL` is empty, rather than holding the account key.